History reads the drill's state directly to decide whether there is anything to save and to fetch the last result. That couples records to drill internals. Saving should take the scored result it is handed. Tests should read the form's drill state through an accessor instead of reaching into a public member.

Right now History holds a const DrillState reference. Save() checks that state itself: it returns early when nothing has been scored (intOk and intNg both zero), or while blnDisplay or blnCountdown is set. Otherwise it records st.lastResult. That ties the records layer to the drill's internals. I want Save to take a DrillResult, drop the stored state from History, and let the caller, probably the form or the scoring code, decide whether a save makes sense. The guard against saving with no score or mid-drill must survive somewhere, probably at the cmdHozon click and the auto-save call. I still need to check those call sites.

The form's state probably stops being a public member and is exposed through a read-only drillState() accessor. So the settings tests that compared p.form->state.intMonsu switch to p.form->drillState().intMonsu. They should still pin 4 after choosing the span, both when the settings file saves and when it fails. Separate history tests should confirm that Save records exactly the result it is passed.